When the coverage report (--unknown) reads a text file, the last word of a line that does not end with a full stop is joined to the first word of the next line. A title such as "The lost kitten" followed by "Once upon a time" then reports an unknown word "kittenonce". A line break should separate words the way a space does, so that coverage counts are correct.

Right now the sentence splitter keeps any unfinished sentence in its buffer, which Likutis() exposes, and feeds each new line straight into Skaidyti. When a line ends without a full stop, the buffer still holds its text. The next line is then appended with nothing between them, so "kitten" and "Once" fuse into one token. A title line with a blank line after it is the common case. My fix is a line-aware entry point, SkaidytiEilute. If the buffer is non-empty, it first feeds a single space through Skaidyti, then the line itself. Feeding the space through Skaidyti, rather than touching buferis_ directly, keeps whatever whitespace handling Skaidyti already does. When the buffer is empty there is no leading space.

The coverage reader probably still needs to call this per line instead of Skaidyti. I'll check that call site. The test writes "The lost kitten", a blank line, then "Once upon a time", and expects words 7, found 7, coverage 100.0%, with no unknown words listed.